The fuzz harness reads the charts' files, the widgets' colour files, the station's configuration file and a label's font file, but it never reads the serial link's timing file. That file's values become the port's read and write waits. A damaged or extreme file could then hold the link on a device that never answers far longer than an exchange should take, and nothing would report it. The fuzzer should read timing files the way the link's open reads them, then make one exchange with a silent device. It should start from seeds that cover the link's own values, the largest values, and values that are not 32-bit numbers.

Today the harness picks one reader per input from an enum that ends at LabelFont. `run` writes the bytes to a file and switches on the reader, and the default case reads a label's font. The seed writer builds each reader's starting inputs through `iniText`. None of this touches the link's timing file. That file has a `[timeouts]` section with RInterval, RMult, RConst, WMult and WConst, and the link reads it when it opens the port.

The risk is not only a crash. A timing file can ask for waits measured in days, or for zero totals, which on a silent line means waiting forever. Those would stall the thread that exchanges with the device. The target's time limit is the right detector for this, so the harness must really exercise the path where the values turn into port waits and a read then waits on them. Parsing the file and checking the numbers would miss that.

I'll drive the real link instead of a copy of its parsing. `readTimingFile` creates a `TICPLink` with no owner, points it at the input file with `SetIniName`, and gives it the port name of a pseudo-terminal whose far side takes the command and says nothing. I probably reuse the harness's `Line` helper for that. It then activates the link, sends one command with `SendCommand` and deactivates it. If the pseudo-terminal could not be made, `Port()` is empty and the input is skipped rather than reported. The exchange gives up after the answer's second, so a file that holds a single read or write longer than that shows up as a finding. This depends on the link bounding the file's values, capping each wait at a fraction of the answer's limit and never leaving both read totals at zero. That bounding belongs in the link's own code, next to where the timeouts are read.

The new `TimingFile` value goes just before `ReaderCount`, so however the harness maps inputs to readers it now reaches this one too, while the default branch stays the label font. The dispatch gets its own case. A few headers need adjusting: `<array>` for the seed helper, and the port accessor that tests use to look at settings probably has to move to where the link under test can reach it.

The seeds are three files written through the same `iniText` path. One holds the link's own values (10, 7, 40, 3, 30). One holds 4294967295 for every key. One holds 99999999999, -1, nan, -0x10 and 1e9, which covers beyond 32 bits, negative, not a number, hex and exponent forms. Those are the cases where reading a profile integer wraps or yields 0. A small lambda taking a five-element array keeps the key order fixed.

The tests should pin down the bounded result rather than the fuzzer. For each of these kinds of file, and for a slow line, the port's timeouts should come out so that a one-byte read waits more than 0 and at most 250 ms. A write's limit should stay finite. A thread exchanging with a silent device under a file that asks for huge waits should still see its stop request shortly after the answer's second. The port itself should also not wrap its deadlines when the largest totals meet millions of bytes.